The test helper code has grown lines that run well past the width the rest of the project keeps to. Examples are one-line loop bodies packed onto the `for` line, one-line function bodies on the signature line, and long `substr` expressions. These lines are hard to read and review in split views, and they produce noisy reflow churn whenever a formatter touches the file. The tests should be brought into line with the project's usual formatting style, with no change to what any test does.

In this helper header, `ToneStream` packs its loop body onto the `for` line. `ShortSong` and `Ini` put their whole body on the signature line. `IniValue` builds `body` with a `text.substr(...)` call that runs far past a normal line width. The sibling test files have the same habits: single-statement `for` loops written inline, long initializer lists in `MakeZip` calls, and long `EXPECT_EQ ... <<` message chains. The cause is only style. Nothing here is wrong at runtime. The lines simply break the column limit and the brace layout the rest of the code follows.

I want the same reflow everywhere, not hand-tuned wrapping in a few places. A loop body goes on its own indented line without adding braces. Short functions get a normal brace block. Long expressions break after the `=`, after an opening parenthesis or a range-for `:`, or before a `<<`, with the continuation indented. Only whitespace and line breaks may change: no token moves, no expression is reordered, and the `std::string::npos` condition in `IniValue` stays byte-for-byte the same. The edge case to watch is an unbraced loop body that carries a trailing comment, such as the header-byte loop in the song-form tests. The comment has to stay with the statement it explains. No new test is needed. The existing suites should build and pass unchanged, which shows the rewrite did not change behaviour. Running the project's formatter afterwards should report no further changes.